Grid columns are sized from fixed twip widths that assume a small system font. When a grid uses a font with wider digits, columns become too narrow and cut off the numbers, codes and dates they were designed to show. Columns should widen in proportion to the font, but never shrink below their designed width.

Today TwipsToPixels(twips) only divides by kTwipsPerPixel, rounding to nearest. ShowColumnWidth uses that result directly, so a column gets the same pixel width whatever the table's font is. The twip widths were probably tuned for a font whose digits are 6 pixels wide at 96 dpi, so a larger font overflows them. I'll add an overload that also takes the font's digit width and scales by digitWidth / 6. I'll keep the one-argument version so other callers still work unchanged.

A font narrower than the reference must not shrink columns, so I clamp the character width to at least 6. The multiply could get large, so I'll compute in long and round half up as the original does. ShowColumnWidth will measure QFontMetrics(table->font()).horizontalAdvance of '0'. Tests should pin 1500 twips to 100 pixels at widths 6 and 4, and to 150 at 9. The lines-grid view test then needs its expected widths computed with the table's own font metrics.